When the settings file exists but cannot be opened, or cannot be read to the end, saving afterwards rewrites it from only the lines that were read. This silently drops the stored choices of every other company. An unreadable file should be left untouched, and the save should report an error.

Today LoadSettings clears m_storedLines and m_lineIndex, and returns quietly if the LineReader fails to open the path. Otherwise it reads lines until the loop stops, without checking whether it stopped on a read error. SaveSettings only skips writing when m_storedLines is empty. Suppose the user then sets a choice for one company. The save atomically replaces the file with that single line plus whatever was read before the failure, and every other company's line is lost. The atomic write guards against a torn file, not against writing an incomplete one.

I'll keep a per-instance flag on the class, reset at the start of each load. It is set when the open fails but fileio::Status still finds the path. A missing file stays writable, since that is the normal first run. It is also set from reader.Failed() after the loop. SaveSettings returns WriteError::Create while the flag is set. I'm reusing that existing error rather than adding a new one, so callers need no change, and the header comment should document it. Tests should cover three cases: an existing but unopenable file is not replaced, a mid-read failure is not replaced, and a missing file still gets created.